The long-poem benchmark only measures two moments: clicking the long poem's card until the reading view is laid out, and clicking the pencil once until the editor is laid out and its spelling marks are done. A poet does much more than that. They switch editing off and on again, hop to a short poem while editing and come back, and toggle the pencil a few more times. Hold-ups in those later turns go unmeasured today, so regressions there go unseen. The benchmark should walk through that whole sequence in each run. It should report the longest hold of the window and the time to done for every turn, plus the single worst hold of all turns.

Today turnOnce loads the archive, finds the long poem's row by title, and clicks its card. With the StretchMeter running, it waits until the reading view is visible and laid out. Then it clicks the pencil and waits until the editor holds more than 100,000 characters, is laid out, and is no longer marking spelling in steps. It prints a fixed line, "card … pencil …", which the parent process splits into six tokens and reads by position. Everything is hard-wired to two turns. Adding a third would mean more hand-indexed variables in both the child and the parent.

The archive already holds 20 short poems next to the long one, so a realistic sequence is possible without touching the fixture. I want eight turns: card, edit, read, edit again, other poem, back, read again, edit third. The re-entry paths are the ones most likely to hide cost. Those are leaving and re-entering editing on the long poem, and switching poems while the editor is open. The first pencil click never exercises them.

I'll describe the turns as a small table with a name and a human-readable "done when" phrase. Both the child loop and the parent's summary can then iterate over it, and turnCount falls out of std::size. The done conditions become reusable lambdas. Read requires the long poem shown, not editing, and the reader visible and laid out. Edited adds showsLong and isEditing to the existing editor checks. Before, isEditing was only checked after the wait. That was fine for one click, but here a read turn and an edit turn follow each other. Without the editing flag in the condition, a stale laid-out view could satisfy the wrong turn immediately.

The loop picks the action by turn name. Card and back click the long card. Other poem clicks the row found for "Kurzes Gedicht 1" and waits until a poem other than the long one is shown and the editor is laid out. Every remaining turn clicks the pencil and waits for read or edited depending on whether the name starts with "read". Dispatching on strings is a little loose, but it keeps the table the single source of truth. An enum parallel to it would just be another list to keep in sync. I'll hold done in a std::function, since the lambdas differ in type.

Each turn now waits one second after done, not the earlier 500 ms for the card. That matches what the header comment will promise. A failing turn exits with 3 + turn, so the exit code says which turn timed out. The child prints just "stretch seconds" pairs and a newline. The parent uses simplified() with SkipEmptyParts so the trailing space doesn't create an empty token. It insists on exactly 2 × turnCount figures, fills per-turn vectors, and prints per-run lines and per-turn medians with each turn's done phrase. It then prints the maximum of those medians as the longest hold of any turn. The headers needed are functional and iterator, and std::max probably needs algorithm, which may already come in through another include and is worth a check.

To verify, I'd make sure a default run prints all eight turns with plausible, non-zero stretches. A read turn must really end in the reading view, not be satisfied instantly. The other-poem turn must not finish while the long text is still shown. A deliberately broken condition should exit with the matching code, and the parent should reject output with the wrong number of figures.